The to-jfile and to-endnote commands print each file's result text in the middle of the job, with nothing to say which file it belongs to or where the output was written. With several files, or with output going to another folder, that is hard to follow. After the job I want one line per converted file giving the file as the user typed it, its output path, and its result text.

At present CliHost::setStatusText ignores empty text, returns early when verbosity is Quiet, and otherwise erases the progress line and prints the text at once. It cannot say which file the text is for or where that file's output went, so it cannot print the line I want. Instead of printing while a job runs, the host can hold each text together with the current source file, probably read from progress.sourceFile. When the job ends, the command looks up each file's text by its source and prints it next to the given name and the output path. The hold check comes before the Quiet check. That way texts are collected even in quiet mode, and the command decides at the end whether to print them. Outside a job, the old behaviour is unchanged.

takeResult returns the first text held for a source and erases it, so a file given twice gets each of its texts once. It returns an empty string when nothing is held. The command has to switch holding on and off around the job call, take every file's text (including those it will not print), and skip files that were not converted, as well as all files when the run is quiet. Tests should check that texts are matched to the right source in order, that repeated sources each get their own text, that quiet output prints nothing, and that texts arriving outside a job are still printed immediately.